The ELF disassembler sources wrap long expressions with the binary operator (&&, ||, +) at the start of the continuation line. The rest of the project, and the formatting configuration we want to enforce, puts the operator at the end of the broken line. Running the formatter over these files therefore produces churn, and any formatting check fails on them. Please bring the ELF disassembler code and its architecture-specific companions in line with the project style so the formatter leaves them untouched. Behaviour must not change in any way.

Right now this file breaks long conditions and sums before the operator. ReadRelocation returns the conjunction of two ReadField calls on one over-long line. SectionsInBounds tests for a PROGBITS or REL section and then checks RangeWithin on the next line. BuildProgram chains SectionsInBounds, CollectAbs32Locations, CollectRel32Locations and EmitSections with leading ||. The lambda in CollectAbs32Locations, the skip loop and the default branch in EmitSections, and the target sum in EmitProgbitsSection do the same. The default branch and the skip loop also break the LogDebug message with a leading +. None of this is wrong, but it does not match the style the formatter is set to produce.

The cause is that the formatting rule for where a break falls around a binary operator probably says "after the operator", while this code was written for "before the operator". I will reflow every affected expression so the operator ends the line and the continuation aligns under the first operand. ReadRelocation's return also gets split, because it runs past the column limit. The sibling x86 and ARM disassembler files have the same pattern in ParseRelocationSection, FindRel32InSection, X86RelativeTarget and the ARM branch encode/decode helpers, so they get the same treatment at the same time. Otherwise the check would still fail, just somewhere else.

I considered leaving the old wrapping and switching the formatter rule back, but the rest of the code base follows the trailing-operator form, so changing these files is the smaller and more consistent step. I also considered turning the formatter off wherever its output looks worse. I only do that in one place: the kElf32 and kElf64 layout tables. There the column alignment is the point, so I wrap them in clang-format off/on and add per-column comments naming each field, so nobody has to count braces to find e_shoff or sh_entsize. In that same header, the Field declaration for the e_* members now fits on one line and is joined.

The main risk in a pure reflow is changing meaning by accident, so I check precedence in each expression. In SectionsInBounds and the CollectAbs32Locations lambda, the parenthesised type test stays parenthesised, so && still binds to the whole OR. In EmitProgbitsSection the three-term uint32_t sum keeps the same casts and order, so wraparound behaves identically. The LogDebug arguments still build a std::string by adding a C string literal to std::to_string, which works because the right operand is a std::string. The while loop in EmitSections keeps its bounds check on m_NextAbs32 ahead of the index into m_Abs32Offsets, so short-circuiting still guards the access.

The comments inside these functions, such as the explanation of why addresses in init/fini arrays are not rebuilt, stay where they are. Still to check: whether any other source in the project uses the leading-operator style and would fail the same check. I also need to confirm that the formatter version in use honours the off/on markers the way I expect.

For verification, the meaningful test is that running the formatter over these files yields no changes. Beyond that, the existing disassembler tests should pass unchanged. For the layout tables in particular, it is worth confirming that any test reading header fields from 32-bit and 64-bit ELF inputs still gets the same offsets, since those tables are hand-aligned and a misplaced brace there would silently shift a field.